The sources do not follow one consistent formatting style. Some lines run past the project's column limit, some short function bodies sit on one line while others are spread out, trailing comments in the tests are misaligned, and at least one test file orders its includes differently from the rest. Whoever touches these files ends up with diff noise because their editor's formatter reflows nearby lines. I want the icon writer/reader, its tests and the cipher test helpers brought to the project's formatter style, with no change in behaviour, so later diffs show only real edits.

In the icon code, `Get32` and `MaskStride` are one-line functions. The parameter list of `ReadDib` runs long on a single line, as do the size-mismatch check that throws `EIconFormat` and the `Put32BE` call around `crc32` inside the PNG chunk writer in `WritePng`. The tests have the same problem: `Be32`, `LE32`, the `uncompress` assertion and the CRC comparison are long, the trailing comments in the raster and ICO layout tests drift in and out of line, and the cipher test puts its project headers before `gtest` and `<random>`.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would only drift again. Running the tool gives one consistent result: short function bodies go on their own lines, long calls wrap at argument boundaries, the trailing comments line up, and includes are grouped with system and third-party headers ahead of the project's own. Bundling any cleanup of logic into this pass would hide real changes inside formatting churn, so I will keep it to layout only.

Even so, I need to confirm the reflow cannot change meaning. The brace-less `if` in `ReadDib` still guards only the single `throw` that now sits on the next line. `Get16(s, at) | Get16(s, at + 2) << 16` keeps its precedence, because only whitespace changes. Moving the includes is probably harmless, but `CipherReference.h` should still compile with `<gtest/gtest.h>` and `<random>` now coming first. It is worth checking that it includes what it needs itself. The existing tests are what should pin this down. The ICO layout test, the PNG well-formedness test and the cipher vector tests should pass with no change to what they expect. A formatter check in the build would keep the style from slipping again.